The watchdog threads' loops live only inside the lambdas that start_perf_monitors hands to spawn_detached_thread. No test can check them. Nothing pins down that the probe keeps running rounds until the main loop is gone, or that the session monitor keeps running rounds for good. Both loops should be testable on their own.

Today start_perf_monitors spawns two detached threads. Each takes PerfState from the app handle and runs its loop inline. The probe builds a ProbeRound from seams.wall() and calls probe_main_thread_once until it returns false. The monitor builds a SessionRound from seams.wall() and nullopt, then calls watch_session_once forever. Single rounds are already tested with a fake world, but the loops around them are not. I'll move each loop into a function in the header that takes PerfState* and WatchdogSeams: watch_main_thread, and watch_session marked [[noreturn]]. The lambdas then only fetch state and call them. I'd rather not add a round limit to watch_session just for tests. That would change what the function means, and "for good" is the behaviour I want to pin.

The probe test can let the fake post_to_main refuse after three accepted tasks. It then checks four posts and three "main-slow ms=400" lines. The monitor test is harder. The thread never returns, so its world has to be heap-allocated and leaked. The sleep seam parks the thread on a promise that is never fulfilled, on the fourth sleep. Before that it signals the test that three rounds have run. Then the test checks the busy-cursor start and end lines.